When Look opens an install written by an older tolvex version, which left a state file but no lock file, its shared lock holds nothing. A run that starts meanwhile can write files Look never sees. Look should genuinely keep such runs out.

Look asks LockInstall for a shared lock, which passes the mode straight to the disk's Lock. On Win32 a shared lock opens with OPEN_EXISTING and only GENERIC_READ, so it cannot create the lock file. Where an older version never made that file, the shared lock holds nothing, and a run starting later creates the file and locks it exclusively alongside us. I would rather not teach shared mode to create files. It would then need write access, and the disk layer deliberately keeps shared opens read-only. Instead, inside LockInstall, when the mode is shared, the lock file is missing and the state file exists, I take an exclusive lock with kNo and let it go at once. That creates the file. I ignore its result: if the lock is busy, someone already holds the file.

With no state file, tolvex has written nothing, so I create nothing there. Look's call here stays the same apart from reformatting. FaultDisk records the extra lock operation, so fault-injection tests that count lock calls probably need checking. Tests should cover three cases. First, with a state file and no lock file, a shared Look blocks a later exclusive run. Second, a fresh folder gets no lock file. Third, a busy exclusive attempt still yields the shared result.